Two faults in the track panel. Right-clicking any of its controls, such as a button, a mark or an inner frame, opens the panel's options menu. That menu should appear only when the panel's bare background is right-clicked, at the spot clicked, because a right click on a control belongs to that control. Also, the year box keeps the focus until it holds a valid year, so a user who clears it cannot leave it. An empty year should be accepted.

The frame uses Qt::CustomContextMenu, and its handler ignores the point it is given. It pops "mnuOption" at QCursor::pos() whatever was under the mouse. A control that does not handle a context menu request probably passes it up to the frame, so the options menu opens over buttons and inner frames. I will take the point and return early when m_frame.childAt(at) finds a child. That covers labels and nested frames as well as buttons. I will also open the menu at m_frame.mapToGlobal(at), so it sits where the click landed and not wherever the cursor has moved. The test should send real right clicks through the window handle, as the platform does. A click on cmdPlay2, cmdMark[0] or Frame1[0] must leave the menu hidden. A click on a point where childAt gives the frame itself must show it.

The year box reacts to editingFinished and posts a setFocus back to the box while a track is loaded and YearIsValid fails. An empty box probably fails that check, which traps the user. The rule I want is to let go when there is no Cpoz, when the text is empty, or when the year is valid. I am moving this into a shared HoldFocusUntil helper that takes the widget and that predicate. It probably does the same hand-back of focus, and other boxes can reuse it. I still need to check how it treats the window losing focus.